Running a fleet of simulated devices from one profile means loading and parsing that profile again for every device. That is because `${listen}` is replaced by one device's address at load time, so objects that report the listen address come out wrong on any other device. I want to load a profile once and adapt a copy of it for each device's own address, without reparsing the file. That way a large fleet starts quickly and each device still reports its own address.

Today `substitute` replaces every `${listen}` in a line with `context.listenAddress` before `defineObject` stores the object. Once a profile is loaded, nothing remembers which objects came from such lines. A copied Profile therefore carries the first device's address baked into its store. To rebind it, I'll keep, per object, the raw line that named `${listen}` (with the key left in), and add a function that redefines those objects under a new context. Rewriting values in the store after the fact would be fragile: the address may appear inside larger strings, and options on the line may matter. Replaying the raw line through `defineObject` reuses the exact parsing path.

The recorded list has to follow later edits to the profile. A later object line for the same OID replaces the earlier one, so on every object line I drop any recorded entry for that OID and record the new raw line only if it contains the key. A `remove` must also drop the entry; otherwise relocate would bring the object back. Restructuring `remove` so the OID is computed first lets me reuse it for the erase, and the error message stays the same. The key becomes a file-level constant so `substitute` and the check share it. Tests should pin down three things: a relocated copy reports the new address, a redefined line without `${listen}` stays fixed, and a removed object stays removed after relocation.